Two files in the platform layer each carry their own private copy of a descriptor-owning class and of the helper that opens a volume's root directory ("" meaning "/"). The copies have already drifted apart. One class can release its descriptor but not replace it. The other can replace it but not release it. The open helper goes by two different names. I'd like one shared definition of each, kept internal to platform/, that both files use. A later fix or a new method should then land once, not be copied by hand and diverge again.

This file defines an Fd class inside its anonymous namespace. It closes on destruction, has copying deleted, and offers get() and release(). Next to it is openRoot, which opens root, or "/" when root is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC. mapFileInVolume, readFileBeneath, existsBeneath and enumerateBeneath each wrap that call in an Fd and then go through detail::openBeneath. The other file has its own Fd with get() and reset() but no release(), and an identical opener called openRootDirectory. The two really are the same code under small variations, and that is how they drift.

Both files already include the internal header that declares detail::openBeneath and splitParent. So I'll move Fd into that header and give it the union of both APIs: get, release and reset. I'll declare openRootDirectory there and define it in the source file next to openBeneath. The header then needs <unistd.h> for ::close and <string> for the parameter. I'm keeping the name openRootDirectory over openRoot because it says more, and it is the name the other file already uses. Each file pulls the class in with using detail::Fd inside its anonymous namespace, so local code stays as it is. One alternative is a full RAII type with move semantics. Nothing here moves an Fd, so adding that would widen the change without a need. Both uses stay within the platform layer, so a public header isn't warranted either.

Behaviour must not change. The shared opener keeps the exact flags and the empty-to-"/" mapping. The shared Fd's destructor still skips negative descriptors, so the rootFd.get() < 0 early returns are unaffected. The merged class has reset() added, but this file never calls it. I should check that nothing else in either file relies on a name that clashes with the new using-declarations. The other file has to drop its local openRootDirectory so it doesn't collide with detail's. And the file that defines detail's functions must include the header so the declaration and definition match.

Tests should pin that readFileBeneath, existsBeneath and enumerateBeneath still work with an empty root, meaning "/", and with a real directory. They should also fail cleanly when root is not a directory. A small test of Fd could check that release() hands back the descriptor without closing it, and that reset() closes the old one.